Models whose skins hold children do not survive a save and reload. A controller's target can hang below the skin of a controller listed later, and a skin placed in the tree can name joints of armatures that are read after it. Today such a file fails to load, or its links come back missing. Forgetting a definition also leaves a controller behind when its target sat under another doomed controller's skin, and the written model is then unloadable. What is wanted: any such model reads back into the same graph it was written from, and dropping definitions never strands a controller.

Today `ReadSections` looks up each controller's target the moment it reads that controller, with `FindTransformById(TargetId, true)`. The lookup only sees what is already read. Skins can now hold children, so a target may be a transform below the skin of a controller that comes later in the "Controllers" array. I will build each controller with a null target, number it and let it read its skin exactly as now, and keep its target id beside it. Once the whole array is read, every skin's children exist, and a second loop sets each target with `SetTarget`. A missing target still fails through the same required lookup. I do not try to sort the controllers instead: sorting cannot help when the dependency runs both ways between two controllers.

A skin in the tree has a similar problem with joints. `TControllerDef::FromJSON` offers the controller to the armatures of its skin's skeleton joints right away, but those joints may belong to armatures that are not linked yet. So I give the model `DeferRead`. While `FromJSON` runs, it keeps a callable and answers true; outside a read it answers false and the caller runs the code at once. The kept reads run after all sections, metadata included, and before the late-resolve pass, in the order they were kept. I walk that list by index and check its size on every step, and I move each entry into a local before calling it. That way a read that defers another read neither gets skipped nor reads a moved-from element after the list reallocates. `FDeferredReads` is set and cleared exactly like `FLateResolveList`, including on the exception path.

A definition can be dropped during the read. The header comment's case is a joint whose id its parent already holds: it goes with everything it held. The late-resolve list would then keep a dangling raw pointer, so its entries become `TGuardedPtr<TCustomDef>`, and the late pass skips entries that have turned null. For the same reason, the controller's deferred offer captures a guarded pointer to itself and also checks that it still has a skin. Segments now add themselves to the late list when their reference is not found yet, which makes the guarded entries matter more.

In `ForgetDefinitions`, a controller counts as doomed today only if its target is in `ADefs`. When I add that controller's contents to `Gone`, its skin's children go too, and one of them may be another controller's target. A single pass over `FControllers` misses that controller whenever it comes earlier in the list. So the doom test now checks the growing `Gone` set, and I repeat the pass until nothing new is added. Each pass skips controllers already in `Gone`, which probably means `AddDefinitionsTo` puts the controller itself in the set; I need to confirm that, otherwise the loop would never end. Every pass that continues adds at least one controller, so the loop is bounded by the number of controllers. `ControllersGo` is set whenever any pass adds one.

Other code has to follow. `SetSkin` must now let the model forget whatever hung below the old skin before freeing it, and that can take this very controller with it. The header needs `DeferRead` and the guarded list types. The controller's `FromJSON` moves its armature offer behind `DeferRead`.

The fuzz test should pin this down. It should hang children on skins, place skins in the tree with joints taken from anywhere, replace a controller's skin, and re-own lights and cameras. Then it should check that the read-back model holds the same graph, not only the same text: each definition's kind, id, owner, references and parts in order. One case to cover directly: a target under a later controller's skin, which also has to be forgotten in a cascade.